The debugger's variable and evaluate handling keeps its own copy of the register-name matching ("acc", "accumulator", "pc" and the like) that operand reading already does. The two can drift apart. Register names should resolve the same way everywhere, from one place.

Today readOperand simplifies the text and walks registerTable(), comparing it case-insensitively against each row's name and evaluateName. On a match it returns a Register operand for row.which. The debug-adapter side has its own registerTarget with the same loop, but it returns a Target. If a register gets a new alias, or the matching rules change, only one of the two copies is likely to be updated. I'm lifting that loop out of readOperand into a public registerTarget next to it and declaring it in the header beside readOperand, so the adapter can call it and delete its copy.

readOperand keeps its order of checks: registers first, then the bracketed cell form. Its behaviour shouldn't change. registerTarget simplifies its own input, so passing it the already-simplified name is harmless. The adapter's callers expect a Target, so I still need to check how Target relates to Operand there. A test should confirm that "ACC", "accumulator", and names with extra inner whitespace resolve to the right register, and that a non-register name returns nothing.